Close matching of quotes against recognised (OCR) pages handles Latin words inconsistently. Pages are always compared with their Latin runs collapsed, even when the quote itself is left as it is. A quote written mostly in Latin letters, or a short one, is then compared against text it can never resemble, so a correct page goes unfound. Highlighting also ignores Latin runs entirely. When a Chinese sentence holding a misread word such as "LaTeX" (read as "BT RX") is matched, its words are not marked. Quote checking, page-break checking and highlighting should all treat the quote and the page text the same way.

Today `comparedQuote` folds the quote's Latin runs into single marks only when at least ten of its folded characters, and two thirds of them, are not Latin. Otherwise it returns the quote unchanged. The pages get no such choice. `rankedRecognised` runs every recognised text through `foldLatinRuns`, and `closestRecognisedBreak` folds both sides of every join the same way. So an unfolded quote such as a mostly English sentence is measured against page text where each English word has become one private-use mark. The edit count is then far beyond `quote.limit()`, and the page is never offered.

The root cause is that the decision to fold lives only on the quote side, and the string returned by `comparedQuote` doesn't say which way it went. I want that decision returned explicitly: the compared text together with a flag saying whether it was folded. A small `comparedPage` helper in this file then folds page text only when the flag is set. I use it in `rankedRecognised` (which now takes the compared quote as an extra argument) and in both kinds of join in `closestRecognisedBreak`. I could infer the decision by checking whether the returned text differs from `wanted`. That is fragile, and it hides the intent from the other places that need it.

One of those places is the highlighter. `recognisedWordBoxes` first tries an exact `indexOf`, then falls back to `closestRun` on the raw joined words. After the check has accepted a page because "LaTeX" and "BT RX" each folded to one mark, the raw fuzzy search still sees several extra edits and marks nothing. So `foldLatinRuns` and `comparedQuote` move out of this file's anonymous helpers into the shared comparison code, next to `allowedEdits`, and get declared in its header. The highlighter then needs to map a run found in folded text back to positions in the joined text. For that, `foldLatinRuns` takes an optional list that receives, for each folded character, where it starts in the original. The span's start is the start of its first folded character. Its end is one before the start of the character after it, or the end of the joined text when the run reaches the last one.

I'm also tightening the condition to require at least one Latin run before folding. A purely Chinese quote gains nothing from folding, and with the flag now deciding how pages are treated, folding there would needlessly collapse Latin words on the page for a quote that contains none. The break search keeps applying `right(reach)` and `left(reach)` after folding, so reach still counts compared characters as before. In the highlighter the folded branch sits before the plain fuzzy branch, so a quote that qualifies for folding and is not found exactly is only searched folded. If `allowedEdits` gives zero for its folded length, nothing is marked.

Elsewhere, the header comment moves with the functions and describes the new position output. `closestRecognisedPage` and `closestRecognisedBreak` both build the `ApproximateQuote` from `compared.text`. I should also check other callers of the old local helpers, though probably there are none outside this file.

A test should pin down the motivating case: recognised words "本书介绍", "BT", "RX" and the following Chinese runs, with the quote "本书介绍 LaTeX 排版系统的基本用法，并说明宏集如何处理中文". The boxes of the first five words should be marked and the last one ("的版式。") left out. It would also be worth covering a mostly Latin quote, which must now find a recognised page holding it. And a pure Chinese quote should no longer cause Latin words on the page to be folded.